The shell copy refusal check looks up the same paths several times: the source once to decide whether it may be copied and again to work out the copy's effect, and the destination once for the effect and again before the final checks. If the source or destination changes between those lookups, the answer can contradict itself. A source that vanishes mid-check comes back as a folder refusal with an unknown error instead of file-not-found. The check should decide from one consistent view of each path, and stat no more often than it must.

Today `ShellCopyRefusal` calls `MayCopyFrom`, which stats the source. It then calls `fs.Stat(source)` and `fs.Stat(destination)` again to pick a `ShellCopyEffect`, and after the switch it stats `place` once more. Each step works from its own snapshot. If the source disappears after `MayCopyFrom` passes, `ShellCopyEffectOf` sees `kNone` and returns `kNoSource`. That case reports `Failure::kIsFolder` and `kShellErrorUnknown`, which is misleading. When `place` equals `destination`, the final stat of `place` also repeats a lookup already made.

I want the source stat once and that `Entry` used both for the copy-from checks and for the effect. `MayCopyFrom` is public and stats for itself, so I'll move its body into a file-local helper that takes an `Entry` already in hand. `MayCopyFrom` becomes a thin wrapper that stats and forwards, so other callers see the same behaviour. I'd rather do that than add an `Entry` parameter to the public function, which would push a stat onto every caller. For the destination, I keep one `Entry target` from the first stat and stat again only in the `kCopiesInto` case, where `place` becomes a different path under the destination folder. In the `kReplaces` case the first stat is reused as it is.

The later checks, such as `MayMakeFolders` and the read-only handling, branch on `target` and need no new stat of `place`. A test with a fake filesystem should count `Stat` calls per path and expect one for the source. It should also make the source vanish after the first lookup and check that the refusal does not turn into a folder error. It should check too that copying into a folder still stats the inner path.